Clean up the measurement frame's header. It carries a rewrite-in-progress flag that no longer guards anything, because readers now rely on the views being suspended during a rewrite. It also forward-declares several Qt and project classes it no longer uses. This dead state and these stale dependencies mislead readers of the header and slow builds.

Today RewriteRows sets FRowsRewriting to true before suspending the chart, value and cursor views and running the long work. It clears the flag after RunLong, then resumes the views. The comment in RewriteRows says the curves draw nothing and other readers skip until the refresh. That behaviour comes from Suspend/Resume on each view, so the flag appears to be redundant. I still need to grep the project for any other read of FRowsRewriting before I drop the member and both assignments. If a reader remains, it should switch to checking the suspended view state instead of keeping a second source of truth.

In the same pass I am trimming forward declarations that the header probably no longer needs: QCheckBox, QGridLayout, QLineEdit, QPlainTextEdit and TRangeStats. A build confirms each one, because any .cpp that used them through this header must include them itself. Separately, ChartView::RowsCleared gets its manual curve rebuild and the FHaveData reset replaced by a call to RowsReplaced(true), so there is one path for that work. A test should pin down that during a rewrite the views stay suspended and nothing reads rows. After a clear, the curves should be rebuilt and the y-range reset to 0–10.